Stopping a download does not take effect while the server is silent. When a fetch waits on a server that has stopped sending, whether before the response headers or partway through the body, the caller's request to stop is not noticed until bytes arrive or a time-out fires. With the stall time-out turned off, that wait may never end. A fetch that is cancelled between retries also goes on to retry. Stopping should end the transfer promptly as aborted, keep whatever data has already arrived, and send no further requests.

Today the only way a caller can stop a transfer is by having its progress callback return false. That callback runs only when data arrives. The Exchange read loop calls WaitReadable for a wait slice, and if nothing is ready it simply continues. A server that goes quiet therefore holds the worker until the stall clock runs out, and with stall_timeout_ms at 0 it holds it forever. Fetch's retry loop also sleeps and then retries with no check in between. I plan to add an optional cancelled predicate to TransferRequest, empty by default. Exchange will ask it after each wait slice that returns without a byte and stop with kAborted, and Fetch will ask it after the retry sleep and record the failure as aborted.

I am not attaching this to the progress callback. Firing progress on empty slices would change what that callback means for existing callers. A separate predicate leaves progress untouched and costs nothing when it is empty. Exchange holds a pointer to the request's std::function, so it has to handle both a null pointer and an empty function. How quickly a stop is noticed depends on wait_slice_ms. The updater therefore clamps each worker's slice to kSleepSliceMs, and it also sets the predicate from job->stopped().

The test turns off the stall time-out and uses a server that sends each case's bytes, if any, and then waits for the client to close. The predicate returns true on a chosen call. I want to check three cases: cancelled before the headers, cancelled mid-body with 5 bytes kept in the sink, and cancelled after a 503 but before the retry. Each should fail as kAborted, carry the expected error text, and have sent exactly one request.